The table-driven Westring tests do not match the layout the project's code formatter produces. The row tables in the FindUnquoted, Parts, PathParts and TrailingSlashes tests use hand-chosen column padding, so running the formatter rewrites them. That leaves unrelated whitespace churn in any later change to this file and can trip a formatting check. I want these tables in the formatter's own layout, with every row and expected value unchanged, so the file stays clean under the formatter and future reviews show only real edits.

Each of these tests declares a local Row struct and a brace-initialised array of rows, then loops over them. The data is correct, but the whitespace inside the initialisers is hand-aligned. In the FindUnquoted table the first column carries wide padding, for example after {L"a,b", L',', 1}. In PathParts the second column has one space more than its entries need. The Parts table pads its early columns to a width that the longer AllButLast entries in its last row do not fit. The formatter lays such tables out differently, so every run over the file rewrites these blocks.

The cause is simply that the tables were aligned by hand, or by an earlier formatter setting, and not by the current one. The neighbouring test files in this batch have the same kind of drift in their row tables. The Estring TrailingSlashes and ExpandTabs tables, the Utf8 and CodePage tables and the CaseFold tables all get the same treatment. So this is one formatter pass over the tests, not a local taste change. Those other files also carry real changes, such as the console CopyArea test and the flipped AssignUtf8 expectation. I am keeping this file to whitespace only, so nothing behavioural hides among the alignment edits.

I take the formatter's output as it is rather than tweaking alignment by hand or wrapping the tables in format-off markers. Hand alignment is what caused the drift in the first place. Disabling the formatter for these blocks would just postpone the problem and make the file inconsistent with its neighbours. The formatter's column layout is also deterministic, which is what makes later diffs quiet.

The layouts that come out differ from block to block. In the Parts table the first column widens so that the AllButLast row lines up with the rows above it. In FindUnquoted and PathParts the padding shrinks to the widest entry in each column. In TrailingSlashes the formatter settles on one entry per line for all eight rows instead of three columns. That looks less compact, but it is what the tool produces, and I am not going to fight it. The trailing {L"", L',', -1} row in FindUnquoted stays on its own line.

I need to be careful that no literal changes while I rewhitespace these blocks. Escaped strings like L"\"x\" \"y\" z", L"a\\b/c" and L"a\\" are easy to disturb. Expected values such as -1, 8, 4 and the "a\\/" added-slash result must stay byte for byte the same. The row order must stay the same as well, because the Parts test walks its rows with a running index i, probably for its failure messages. Reordering entries there would change which row a message points at.

No code outside the tests depends on this. The check is that the test binary builds and every Westring test passes exactly as before, with the same number of rows in each table. Running the formatter over the file again afterwards should produce no further changes, which pins down that the layout is now the stable one.